A file named with bytes that are not valid in the locale's encoding, or reached through a relative path whose ".." crosses a symlink, can fail to open, or open the wrong file, when given on the command line. Its path should reach the file layer exactly as the kernel would resolve it.

Today main decodes the file argument with QString::fromLocal8Bit and hands it to QFileInfo::absoluteFilePath before openFile gets a QString. Undecodable bytes probably do not survive that round trip. QFileInfo also probably tidies "dir/../x" lexically, while the kernel follows "dir" first, so with a symlink the two can point at different files. The dialog's file name was a QString as well, so the same loss would show up there and in drops.

I am making CommonDialog hold its name as a std::string of raw bytes. openFile, openChosenFile and FileDrops then pass std::string too, and the text is converted only for display or for the Qt dialog. In main I still make the path absolute, to match what the dialog reports, but only by prefixing the working directory: no decoding, and ".." stays in place. I am not using canonicalFilePath, because it would fail for a missing file and rewrite symlinks. The QTimer lambda captures the std::string by value. Tests should cover an argument with non-UTF-8 bytes, and a relative path with ".." through a symlink opening the file the kernel would open.